The database-specific behaviour is spread across the connection's driver checks: session watching and locking, dry-run handling, error reporting and the statements sent on open. It should sit behind one place per database, the connection's backend. That makes adding or testing a database's behaviour simpler and keeps each database's rules together.

Today MakeWatchedSession takes a const Connection and picks its behaviour from the connection's driver. On PostgreSQL it uses the backend's process, cancelled through the protocol's cancel request. On Oracle it uses the SID and offers no cancel. Elsewhere the connection is gaining a backend() accessor that names the database it is for, and opens the connection when it is not yet open. Because that accessor may open the connection, it is not const, so MakeWatchedSession has to take a non-const Connection& to reach it. MakeLockInspector already takes a non-const reference. I update the comment to say the choice is made by the connection's backend rather than its driver.

Callers that hold only a const Connection will need a look. Probably none do, since the watched connection is live. A test should pin down two things for each backend: that the watched session comes from the backend's kind, and that it still cancels on PostgreSQL but not on Oracle.